The `PyModExport__corvisk_core` export entry point builds its slot array by reading callbacks back out of `module_def`, including `module_def.m_slots[0]`. That ties the export path to how `module_def` is laid out and to its slot order, so reordering or changing its slots would quietly break the new export path. Both the old and the new initialization paths should keep working and stay independent of each other's layout.

Right now the export function fills its slots from fields of `corvisk::py::module_def`. It takes `m_traverse`, `m_clear` and `m_free`, and for `Py_mod_exec` it takes `module_def.m_slots[0].value`. That last one works only because the exec slot happens to be first in the array. If someone adds a slot before it, the export path hands Python the wrong function under `Py_mod_exec`. Nothing catches that at compile time, because every value is already a `void*`. I want the slot array to name the module's traverse, clear, free and exec callbacks directly, as `py::module_traverse`, `py::module_clear`, `py::module_free` and `py::module_exec`. Each one is cast to `void*` the way the other function pointers already are. To keep the lines short I'll use a namespace alias, `py`, instead of the using-declaration.

`Py_mod_token` must still point at `&py::module_def`, so that `PyType_GetModuleByDef` still finds the module from our types. Those callbacks probably sit in a detail namespace or have internal linkage today, so I need to check that they are declared somewhere reachable from here, and that `module_def` still refers to those same functions. A test should import the module through both paths. It should confirm that exec runs and the module state is set up, and that type-to-module lookup still resolves.